The system health report shows collected nodes with the wrong status. Every folder and leaf a collector adds is marked as already filled (status 0), where a fresh node should keep the default status of -1. Only the folder a collector was handed should be marked. The OS information folder also gives a "Build number" that is not the kernel's patch level. That value should be the third part of the kernel release, the way a Windows build follows major and minor. Both faults make the report disagree with what consumers of the Windows layout expect.

Right now add_folder and new_leaf each build a node, call SetStatus(0) on it, and append it. So every child a collector creates carries status 0, the same as the folder the collector was given. A collector like collect_services already calls SetStatus(0) on the folder passed in, so the child-level calls are not needed. They also blur which node a collector actually took on. I'll let both helpers just append a fresh cFolder or cLeaf and leave it at the status it is built with. I'll add a comment at add_folder saying that only the handed-in folder gets 0. Any code that relies on children reading 0 still needs a look, and so do the tests that compare a whole tree.

In collect_os, the release is parsed with "%u.%u" into major and minor. "Build number" is then filled from sys::kernel_version_code() outside the success check, which is an unrelated packed code. I'll parse "%u.%u.%u" into major, minor and patch, then report patch as the build number inside the same branch. That means no build-number leaf appears when kernel_facts_now fails, which fits the other two version leaves. A release string with only two parts, or a suffix after minor, leaves patch at 0 because it is pre-initialised and sscanf stops early.

Tests should pin down three things. A collected child node reports status -1 while the collector's own folder reports 0. For a release like "6.8.12", the build number reads 12. A release that has no patch part gives 0.